Comparing two selections trips the undefined-behaviour sanitizer whenever one of them has an empty index list. The comparison should give the same results as now, but run cleanly under sanitizer builds so those builds stay usable for catching real problems.

Selection holds a sorted QList<int> of indices and a current index, and its operator== is defaulted, so it compares the QLists with QList's own operator== and then current. That comparison ends up calling memcmp with the list's data pointer. For an empty QList that pointer can be null, and passing null to memcmp is undefined even with a zero length. The sanitizers flag it, and an empty selection is an ordinary state, since current is -1 exactly when indices is empty. I can't change QList, so I'm writing operator== by hand. It compares current first and then the indices element by element with the four-iterator std::equal. That form checks the lengths itself, and iterating an empty range never dereferences anything. I'm adding <algorithm> for it.

The meaning stays the same: equal current and equal sequences. A test should compare two empty selections, an empty one with a non-empty one, and lists of different lengths that share a prefix, all under a sanitizer build. Other structs in this file that default their comparison over a QList probably have the same exposure and still need a look.